The RAM transfer tests check how a whole write or read ends (whether it completes, which exchange failed, how many frames went out), but never the bytes of a frame. A wrong address byte, a swapped entry high/low byte, a value truncated to fewer than 16 bits or a bad checksum would go unnoticed as long as the count is right. I want tests that pin the exact frame sent for a sample of entries in both directions. That covers the first entry, the byte boundaries at 255/256, and the last entry. For reads it also covers the final extra exchange.

Today the transfer tests drive a `Rig` whose port records everything written. Assertions like the ones in `writeStopsAtRefusedReply` look only at `failedExchange` and the frame count. Nothing compares `rig.port.written` byte for byte. The frame layout is the contract with the device: three fixed bytes 01 40 00, an address byte (FF to write, 7F to read), the entry as high then low byte, two data bytes, and a checksum. So it deserves its own test, and a table-driven one fits it naturally.

For writing, I fill a zeroed `RamValues`, set a single entry to a chosen value, run `RamTransfer::write` with a no-op progress callback, and require completion. The port should then hold exactly `RamEntries * FrameSize` bytes. I slice the frame at `entry * FrameSize` and compare its `toHex(' ')` text with a literal. Hex text makes a failure readable. I pick entries 0, 1, 255, 256 and 8191 so the low byte wraps and the high byte is exercised up to 1F. I pair them with values 07FF, 0800, 0FFF, 0001 and FFFF, so both value bytes and the full 16 bits are seen. The expected checksums are the low byte of the sum of the preceding bytes (for example 01+40+FF+07+FF gives 46). I write them as fixed literals rather than computing them in the test, so the test cannot share a bug with the code.

For reading, the transfer sends one more frame than there are entries. The last exchange repeats entry 8191 with zero data bytes, probably because each reply arrives with the following exchange and the final entry needs one more round to fetch its answer. So I check that the port holds `(RamEntries + 1) * FrameSize` bytes. The table is indexed by exchange rather than entry, which lets row 8192 assert that the extra frame is identical to the one for 8191. Read frames carry 7F and two zero data bytes, and their checksums follow the same sum rule (C0 for entry 0, DE for 8191).

Both directions need `_data` companions declared in the test class header next to the existing slots. `QByteArray` and `int` columns need no metatype registration. Nothing in the transfer code itself should change; the tests only have to pass against it as it is.